The recording-resume code reaches into the whole window form and the calibration tables directly. To read or carry on an interrupted recording it only needs the recording controls and a way to reload a channel's table. Because it is tied to all of that, it is hard to reason about and hard to test without building the entire station. The station's form is also reached as a bare public field everywhere. The resume behaviour should narrow to what it actually uses, with the form reached through the station rather than as an open member. Everything users see must stay exactly as it is.

Today the free helpers around `RecordingResume`, `Note` and `ApplyChoices`, take a `Form&`, and `ApplyChoices` also takes a `CalibrationTables&`. Between them they touch only a handful of things. They select the record choice and set `CheckBox_FileDataAver`, `ComboBox_FileOnChangeThresh` and the `FileEN_CH` ticks. They append a line to the recording hint through `AddRecordingNote`. Where the note names a different table path than the one loaded, they call `tables.SetPath` and then `tables.Load`. Nothing else on the form or the tables is used, yet the signatures demand the whole of both.

That is the cause of the coupling. Any piece of the recording code that wants to apply a resume note has to be handed the full `Form` and the full calibration object. Tests of the resume path therefore build the complete station. I want two narrow seams instead. The first is a `RecordingFields` view covering the recording controls and the hint label. The second is a `RecordingNeeds` object answering `TablePaths()` and doing `LoadTable(channel, path)`. `RecordingResume` gets a constructor taking the platform, the fields, the needs and the `Cp1251Encoder`, and keeps references to them. Its note path becomes `notePath_`, matching the other trailing-underscore members. `Hold` and `WriteNote` read that member.

I could keep passing `CalibrationTables` and only narrow the form. But the resume code would still know that loading is two steps, set the path and then load, and it would keep that ordering. Folding it into one `LoadTable` call puts the ordering in one place. The check stays the same: a table is reloaded only when `TablePaths()[i]` differs from `note.tables[i]`. That preserves the comment's promise that a table matching Settings.bin is not read again. I also considered an abstract interface per call site, but one fields view shared by the recording code is simpler. It probably lines up with what `AddRecordingNote` already needs, though I still need to check that `AddRecordingNote` accepts `RecordingFields&` and not `Form&`.

On the station side, `form` stops being a plain field the tests write through and becomes an accessor, `form()`. That follows the pattern already used by `recording()` and `link()`. Every test that reads `Label_FileRecordTime.Hint`, the enabled states of the buttons and channel boxes, `Label_ErrDeviceNum`, or calls `SelectRecordChoice` has to move to `form()`. That covers the resume tests, the recording-failure tests, the long-recording test and the link-supervision fixture. Some tests also assign through it, setting `Label_ErrDeviceNum.Visible` and `M_Menu_Mode_Demo.Enabled`. So the accessor must return a mutable reference, not a const one. A second `Station` in the same test, `second.station.form()`, must reach its own form and not share one.

There are edge cases to keep intact. `Hold` still returns an empty look when no note path is set. It still reports `HeldLook` when another window holds the lock, and `Unusable` with the lock's problem when taking the lock fails. `WriteNote` still overwrites the held file in place and truncates it, since a renamed replacement would not be held. If the needs object's path list were shorter than the channel count, the indexing would break. It should come from the same tables the station loads, so that needs confirming rather than assuming.

The tests should pin down that nothing visible moved. A cut recording still resumes into the next numbered file with the "Найдена прерванная запись…" hint, and later with `kNoteResumed`. A second window still gets `kNoteResumeHeld` and then `kNoteResumeNotNoted`. A cut tail is reported once and not again on the next start. An unfollowable note changes no files and shows no message boxes. The tests otherwise stay as they are, apart from the accessor spelling.